The Lua comparison benchmark judges the interpreter on the ratio of two processor times. That ratio moves with the load on the machine, because the machine's two cores are shared with everything else, so a goal can pass in one run and miss in the next. Each workload should instead be judged on the instructions callgrind counts for each side: the lua5.4 program counted whole, and our interpreter counted the way the side-by-side gauges already count. The timed ratio should still be printed beside the counted one. The result is a verdict that does not depend on how busy the machine is.

Today the header has one way to count instructions, `CountedInstructions`. It re-runs this very image through `/proc/<pid>/exe` under valgrind's callgrind with `--instr-atstart=no` and `--collect-atstart=no`. It passes a `--benchmark_filter` built from the escaped name, and it sets `kCountedCaseVariable` and `kCountedSizeVariable` in front of the inherited environment. Nothing is counted until `CountHere` turns collection on, and the count is the total from callgrind's profile file. The spawn, the quiet file actions, reading the profile and the error strings are all fixed to that one use. `JudgeCountedSideBySide` then divides the two sides, reports an error through `SkipWithError`, fills in the counters and calls `ReportGoal` with `Bound::AtMost`.

The Lua comparison needs a second kind of run. The lua5.4 side is not this program, has no `CountHere`, and has to be counted from its start. Our side is still this program, started again and counted only around the interpreter's run. So I split the spawning part into a general `CallgrindInstructions`. It takes an argument vector (program first, looked up on the PATH like the existing valgrind spawn), a `fromStart` flag that leaves out the two at-start switches when true, and extra variables that go in front of the copied environment. `CountedInstructions` becomes a thin wrapper that keeps its old behaviour. It builds the same filter and the same two variables and passes `fromStart` as false. The old body's temporary files, the stderr dump of the valgrind log on failure and the "counted nothing" check all stay in the general function.

I take `variables` by value because the function appends `environ` to it, and the caller's list should stay unchanged. The failure message should now name the program: "its counted run of <program> failed under valgrind". With two different programs counted, a bare "its counted run failed" would not say which side broke. Calling `arguments.front()` assumes a non-empty vector. Both callers always pass the program first, which is reasonable.

The judging tail of `JudgeCountedSideBySide` is also what the Lua benchmark needs once it has its two counts. It gets its counts differently, by subtracting a count-0 run so that start-up, parsing and compiling drop out, and by taking the fewest of several Lua runs for the method-call workload, because Lua seeds its string hash from the clock. So I move only the reporting into `ReportCountedRatio`, which takes `ours`, `theirs`, the error and the bound. While moving it I tighten the division: the ratio becomes `HUGE_VAL` when there is an error or when `theirs` is not positive. After the count-0 run is subtracted, a difference could be zero or negative, and dividing by it would print nonsense instead of a loud miss. I also set `timed_ratio` inside the helper. `JudgeCountedSideBySide` already sets it itself, so writing it twice does no harm.

Other parts still need a look. The Lua benchmark file has to include this header's counting and do the subtraction and minimum itself. Its `RunningScript` template probably lets one measuring callback either time the run or wrap it in `CountHere`. I should also check that `CountingSide` and the side-by-side gauges behave exactly as before, since their path only went through the new wrapper.

A test should pin down the following. A side-by-side gauge reports the same counted ratio as before. A missing valgrind gives a skipped benchmark with the reason on stderr and a ratio of `HUGE_VAL`. A run of a program that does not exist fails with its name in the error. A `fromStart` run of lua5.4 counts a positive total even with no `CountHere` in it.